The result window shows the Rashi reading but never says which ephemeris decided the signs. It also gives no warning when the natal Moon sits near a sign boundary, and it has no view of the Sade Sati and Dhaiya periods over time. Users can't judge how much to trust the signs or see where today falls in the span. The window should show these.

Today the frmResult constructor takes the app, the RashiReading and the EnteredDetails, and nothing else. The window only knows what those carry. The ephemeris name, the optional Moon-boundary sentence and the timeline facts all come from the session. Rather than widen RashiReading, I am bundling them into a small ReadingExtras struct and passing it by value. The constructor moves it into a member extras_, so each builder can read it: BuildSadeSati for the source note, and a new timeline tab. The TimelineFacts type comes from the timeline view header, so I include that header here, along with optional for the boundary sentence. It has to be a member, because the timeline band keeps a reference to the facts.

The caller in DesktopApp::ShowResultWindow must fill the extras before it constructs the window. The constructor's definition changes to match. MoonBoundary stays empty when the Moon is not near a boundary, and then the note should only name the source. A test should pin down the lblEphemeris text under Classic and Precise, and check that there is a fifth tab titled "Timeline".